The reading-limits tests have two near-identical cases, one for a missing limits file and one for the packaged example file. Both assert that loading yields no readings and no problems. They should become a single table-style check over both paths, with the failing path named in any failure message, so the suite stays lean without losing any coverage.

Right now AMissingFileHoldsNoLimitsAndIsNoProblem loads "/nonexistent/Corvane3-limits.ini", expects empty readings and problems, and also checks that LimitsPathFor maps "/etc/corvane3/Corvane3.ini" to the sibling "-limits.ini" path. ThePackagedExampleSetsNothing repeats the same two emptiness assertions for CORVANE3_PACKAGING "/Corvane3-limits.ini". The two tests' emptiness checks differ only in the path, so I want one test that loops over both paths. Splitting LimitsPathFor into its own test is an option, but it is small, so I keep it where it is and leave it unchanged.

With a loop, a failure has to say which path caused it. Otherwise a nonempty readings list from the packaged file would look the same as one from the missing file. So each EXPECT_THAT streams the path. The test name should describe both cases. Coverage must stay exactly the same: a missing file and the shipped example both load with no readings and no problems, and LimitsPathFor is still checked once, outside the loop. Nothing outside this test depends on the old names.